The macro that builds row functions in both an AVX2 version and a baseline version is defined separately in several op sources, including the histogram code and the luminance code. Each copy can drift from the others. Another op also wants the same AVX2 clones for its byte rows. There should be one shared definition that every op uses.

Right now the histogram source defines QELT_CLONES itself. The definition is guarded on GCC, x86_64 and not clang: there it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The luminance source repeats the same block and adds QELT_FMA_CLONES for arch=haswell. The segment code is about to clone its byte threshold row, markAboveBytes, and would need a third copy. I'm moving both macros into a support header next to bands.h and including that header from each op. I prefer this to keeping local copies, because the guard and the clone list have to stay identical, or the builds pick different paths.

The histogram file only needs QELT_CLONES, so its local block goes and the include takes its place. The shared header must keep the same guard and the same empty fallback on other compilers. A build check on GCC and on clang should confirm that the cloned functions still compile and produce the same results as before.